Right now the program always talks to a real keyboard through hidraw, and it hands its whole command line to Qt. It has no help text, no version output and no way to run without the hardware. I want a few things. Working on the key definition dialog without a keyboard plugged in should be possible, using a simulated keyboard kept in a key table file. The HID traffic should be recordable to a file so problems can be looked at afterwards. Finally, `--help` and `--version` should work. Bad arguments or unusable files should be reported at once with a clear message and a nonzero exit.

Today main builds a QApplication straight from argc and argv and makes a HidrawPlatform on the stack. It then wires a KeyToolApp whose factory builds a KeyDefinitionWindow and a KeyDefinitionDialog over that hidraw object, with msmap.dat in the current directory. Nothing reads the arguments except Qt. That is why there is no place for options of our own, and the dialog can only ever see real hardware. Anyone without the device cannot exercise the save path, and the bytes sent to the keyboard cannot be inspected.

I plan to parse the arguments first, before Qt exists, with a ParseCommandLine that returns the options, an error string and the leftover toolkit arguments. Help and version are handled and exit 0 without ever creating a QApplication. A parse error goes to stderr through a small Fail helper. The helper prefixes "varnok: " and returns 2; the caller adds a "Try '... --help'" hint using the basename of argv[0] (or a default if argv is empty). Qt then receives only the arguments meant for it. I rebuild a char* vector from owned strings, because QApplication keeps the argc/argv it is given, so the strings must outlive it. The vector lives in main, so that holds.

The keyboard becomes a unique_ptr<HidPlatform>. It is either a SimulatedKeyboard loaded from the given file or a HidrawPlatform. When a trace file is requested, a HidTrace wraps it, and the dialog gets whichever reference sits outermost. Both the simulation and the trace share a SystemClock. I prefer this to adding switches inside HidrawPlatform or the dialog: the dialog already depends only on the HidPlatform interface, so decorating and substituting at the composition root keeps everything else untouched. The lambdas now capture hid by reference and applicationName by value. Before, the inner lambda captured name by reference from the outer call, which is probably fragile if the dialog factory runs after the outer call returns. Copying it avoids that.

One edge case worries me. The simulated keyboard rewrites its key table after every record, so a read-only file or directory would only fail at the first Save, deep inside the UI. I check writability up front. If the file exists, I check access W_OK on it. If not, I check that the parent directory exists and is writable, after making the path absolute so a bare filename resolves against the current directory. Any filesystem error counts as not writable. The load comes first so that a missing or malformed file reports its own error rather than a permission message.

Other pieces have to exist or be checked. There is the CommandLine module with UsageText, SimulatedKeyboard::FromFile, HidTrace::ToFile, and SystemClock. VARNOK_VERSION must be defined by the build, and the new sources must be added to it. The HidPlatform base probably needs a virtual destructor for the unique_ptr to be correct; that still needs a look.

Tests should pin down the parser: help, version, unknown options, a missing value after an option, and that Qt options pass through untouched in order. For SimulatedKeyboard, a round trip of load, send a record, reload should keep the change. For HidTrace, the recorded lines should match the traffic and be stamped with times from a fake clock. The writability check is thin enough that a manual run against a read-only directory is probably sufficient.